The CSV recorder writes every row to one file for as long as it runs, so a logger left running for a year leaves a single ever-growing file. I want a --output path containing %Y, %m or %d to give one file per UTC day, each starting with its own header. Each day's file can then be read, moved and removed on its own.

Today CsvRecorder::open takes the path once: it closes any previous file, clears the error and opens that one file, and write then appends every row to it. The header is written with the first row when headerDue says so. Nothing ever moves on to another file. I'll keep the path given to open as a pattern and remember the UTC date of the open file. The actual opening moves into a private openFile so that write can reopen. If standard output ("-") is asked for, or the path has no date conversions, the day stays null and nothing changes. hasDatePattern and datedPath from dated_path.h do the expansion.

In write I take the row's snapshot time, or the current UTC time if that is invalid, and convert it to a UTC date. If it differs from the open day I open that day's file. A failure is reported through lastError and write returns false. I am assuming openFile resets headerDue the way open did, so each new day's file gets its own header, and that an existing file with a foreign header is refused as before. That part of the open logic still needs a check. Rotating on the row's day, rather than the wall clock, keeps a row stamped just before midnight in the earlier day's file. A test should pin down three cases. Rows on each side of UTC midnight go to two files, each with a header. A path without conversions keeps its single file. "-" is never treated as a pattern.